The test sources do not follow the project's formatter style. Lines run past the column limit in some places and are broken early in others. Trailing comments are not aligned. The closing namespace comments have one space before the slashes instead of two. Adjacent string literals that are split on purpose to end a hex escape, such as "\x12" "b", sit on one line where the formatter would lay them out differently. I want the simulated-printer protocol tests, and the other test files, to match the formatter's output exactly, so that running it over the tree changes nothing and real diffs stay readable.

The simulated-printer protocol tests build byte streams by concatenating literals with the prefix P. A few of those expressions are wrapped by hand at a width narrower than the one the formatter uses. The concatenation in CommandsSplitAcrossWritesAndActionData breaks before "SELFTEST\r\n" when it could hold more on the first line. The EXPECT_EQ in BlockWritesNeedTheRightSum breaks inside the std::string constructor arguments. The namespace closers use a single space before "//". None of this is wrong behaviour. It is only drift from the formatter, and it means any later edit to these files picks up unrelated whitespace noise.

The awkward case is the split literals. Strings like "\x12" "b", "\x00\x68\x00\x03" "abc"s and "a\xFF" "b" are written as two adjacent literals on purpose. Writing "\x12b" would make the compiler read \x12b as a single hex escape, because hex escapes consume every following hex digit. The formatter breaks adjacent literals onto separate lines. I accept that layout rather than rewriting the literals into one string with a different escape form, since the aim is to change formatting and not bytes. Merging them is exactly the mistake the split guards against. So I keep every literal's content identical and only let the layout change, even where it gets taller, as with the setkey receive call and the block-write receive.

The same pass applies to the other test files. Trailing comments get aligned in the ini and channel tests and in the dialog Row struct. Over-long EXPECT_EQ lines get wrapped, and short wrapped ones get joined where they now fit. The row initialiser in the printer-list test is re-padded, and the iconv flush line is split. The kPayload definition in the handler-order tests gets the same treatment for its "\x12" "b" piece. I do not touch any expected value, argument or test name.

No new test is needed, because behaviour is unchanged. The check is that the whole suite still builds and passes with identical results. Running the formatter again should then produce no further edits. I also want to look over each split literal pair to confirm both halves stayed in the same order, with no characters lost at the break.